The DS1921 simulator behaves one fixed way wherever the data sheet is vague, so the master's mission-start and copy handling is only ever tested against that one reading. A successful copy answers AAh straight away, although the data sheet shows a busy byte first. A refused start still leaves a non-zero sample rate in memory. Tests should be able to choose the answer after a copy, whether a clock write restarts the start's one-second wait, and to make some copies be acknowledged but never stored. A non-zero rate should stick only when the start is accepted.

Today copyScratchpad stores every byte in the copied range through writeRegister, and writeRegister accepts the Rate address along with the bytes just below it. So the sample rate always reaches memory. Only afterwards does startMissionIfAllowed look at mem[Rate] and decide whether to start. When a start is refused (MIP set, MEMCLR clear, EM or EOSC set, or the oscillator not yet running for 1000 ms), the memory still holds a non-zero rate the chip never accepted. Also, once a copy succeeds, touchByte returns 0xAA in the CopyDone phase with no other option. That means a master that depends on AAh coming at once looks correct, even though the data sheet puts a busy byte first.

I will take Rate out of the general register path, so writeRegister no longer handles the Rate address. The copy then deals with the rate on its own. A rate of zero is stored only when no mission is running. Any other rate goes to startMissionIfAllowed, which now takes the rate as an argument and writes it only when it starts the mission. startDemoMission then passes 10 to it rather than setting the byte first. For the CopyDone answer I will use the shared AnswerPattern from the other simulators, restart it at the end of each copy command, and default it to BusyAA, following the data sheet. Two more options: a flag to reset runSinceEnable after the clock bytes are applied, and a target range whose copies are acknowledged but return early. Because that check runs before the end-mission rule, a lost copy that touches 0x200–0x213 also leaves the mission running.

Tests should cover these cases. A refused start leaves the old rate in place. A rate of zero during a mission changes nothing. An accepted start stores the rate and sets MIP. A clock write with the restart flag on delays the start by a second. A copy into the lost range is acknowledged, but reading the memory back shows the old bytes. Each copy answer kind should also be checked byte by byte.